Across the designer dialogs, every small widget factory spells out the same two steps: construct the widget, then give it an object name from a C string. This repetition is noisy and easy to get subtly wrong. The aim is one consistent way to name a freshly built widget, with the same object names as today.

Right now freeSpin and angleSlider in this dialog each build their widget, then call setObjectName with QString::fromLatin1(name) on a separate line before setting ranges and ticks. Sibling dialogs repeat the pattern in wholeSpin, countSpin, list and arrowPicker. One dialog even keeps a private colorButton helper whose only job is that pairing. I'm adding a single templated named() helper in platform/ui that returns the widget pointer typed as it was passed in. That way the result can be assigned and configured inline. The helper has to accept both a const char* and a QString, because namedButton passes a QString.

I'll include the new header here and collapse both factories to one named(new ...) expression. The ranges, tick position and interval stay exactly as they are. The other dialogs change the same way, and the one-off colorButton helper goes away. One thing to check is that the const char* overload still converts with fromLatin1, so the names come out unchanged. A test should look up each widget with findChild by its old object name and confirm it is found with the expected type and range.